Several stations share one database, and each runs the hourly dispatch of automated e-mail reports. Today every station that finds an EMAILREPORTS row due sends its mails. As a result, the recipients get the same report more than once, and the row can move on by more than one period. Each due row should be sent by exactly one station and advanced exactly once. A row whose mail fails must still stay due for the next run.

Right now DispatchDue reads the due rows, sends each one, and calls Advance only after the SMTP server has accepted every mail. Advance sets NEXTREPORT to NextReportAfter(schedule) by id alone. Two stations that read the same row both send it, and both advance it. The only guard against overlap is a static bool. That bool stops a re-entrant run within one process, but it does nothing across stations, and it would also block a second TdtmAppData in the same process. I want to claim the row before sending. The claim is a conditional UPDATE that moves NEXTREPORT from the date I read to the next date, and only counts if a row was affected. If it affects nothing, another station has the row and I skip it. That makes UPDATEEMAILREPORT take the old date as a third parameter, and the statement text needs a look. I could keep sending first and advancing afterwards, but then the window for double sends stays open.

A failure now has to undo the claim. GiveBack moves the row from next back to its due date, and it logs rather than throws if that fails. dueSchedules should count only the rows this station claimed. SQLite stores NEXTREPORT as text written in mixed forms, such as with milliseconds or with a T, so the comparison has to match those forms. Tests should run two stations at once and check that each address gets one mail and each row moves by one period. They should also check SQLite rows in the other text forms.